A view's title and introduction box currently live as loose fields on the search request. Their defaults disagree across the code: a never-stored view gets one set of positions in the view editor, the import step uses another set from the intro box, and the decorations type itself holds a third set, including a placeholder title. The search flow also has to copy each field by hand to keep it across a new search. There should be one place that says what a view shows by default, and one value that can be kept, copied and compared as a whole.

Today TViewDecorations is only a snapshot. It is built from the request with FromRequest and written back with ToRequest, while the real fields (Title, TitleLeft, TextBoxWidth and so on) sit on TSearchRequest. That duplication is why its defaults have drifted. It says Title is "Title" and the title sits at 20,20, but TfrmView2 sets 100/50 and 50/50/230/140 by hand after Clear(), and ApplySourceTitle falls back to TtlIntroBox's Default constants. TSearchFlow::Prepare copies about a dozen fields from the previous request one by one, so any field added later is easy to miss. I mean to make the struct the owner: the request holds a Decorations member, and the defaults become named static constexpr values on the struct, used both as member initialisers and by the importer. Title starts empty, because the importer only fills in a source title when the view's title is empty, and a placeholder "Title" would block that.

Because the struct no longer depends on the request, the search include and the From/To converters go away. A defaulted operator== lets callers tell whether decorations changed. Prepare can then copy the whole previous request and Clear() it, but I still need to check that Clear() leaves Decorations, Notes, BlownAwayNames and ViewName untouched. Load and save in the views code, and the editor, have to read and write r.Decorations. Tests should pin down that a fresh request has the new defaults, that Prepare keeps the decorations, and that import fills an empty title.